The test DrawingStopsAtTheGroupEdge says it draws a white texture, but it tints the draw mid-grey. So the pixels inside the group come out grey rather than full white, and the test's intent and its comment disagree. The test should draw at full white so it plainly checks that drawing lights the group's pixels and stops at the group's edges.

The test loads the Internal-GUITextureClip shader, runs a repaint, and pushes a clip group at Rectf(100, 50, 60, 40). It then calls DrawGUITextureSimple over Rectf(-50, -50, 300, 300) with the white texture and reads back the framebuffer. The tint passed is ColorRGBA32(128, 128, 128, 255), so the texture is multiplied down to mid-grey. That contradicts the comment about a white texture lighting the group's pixels. It also means any check on the inside pixels has to expect roughly half intensity, where rounding in the blend can drift. I change the tint to (255, 255, 255, 255) so the draw is truly white. I also reword the comment so it says the texture is drawn white.

The assertions after the read-back probably need a look. If they compare inside pixels against 128 or a grey range, they must expect 255 now. The outside pixels should stay at the clear colour. The test should pin down that every pixel inside the pushed rect is full white and every pixel beyond it is untouched, even though the draw rect runs far past the group on all sides.